The meter fuzz seed corpus covers the noisy tone only as floats, gated, and never in the stored-word sample format. That leaves the word path of the meter with no starting input for it. Add seeds that feed the noisy tone as words, both ungated and gated, so the fuzzer starts from realistic word-format input.

The seed generator builds meterSeeds as byte strings. Each one is made of a window given by Le16(80), a two-byte gate and format choice, a Le32 block seed, and then 16-bit frames. The second byte of the choice pair looks like a format and flag field. 0x48 and 0x4A are used for the float cases, and the gated noisy seed pairs 100 with 0x4A. As far as I can tell, nothing puts the noisy tone through the plain word format. So the meter's word-sample path only gets fuzzer coverage from whatever the earlier seeds happen to reach. I read 0x40 as the word format with no extra flags. I should still confirm that against the harness that decodes these bytes.

I'll add two more seeds that reuse the existing noisy vector. One has gate 0 and the other gate 100, both with 0x40. They get fresh block seeds 6 and 7 so each seed stays distinct. I'm reusing the same vector, not making a new noise sample, so the float and word runs can be compared on identical audio. The header comment also has to mention the word-format seeds. There's no separate test for this, but the seed count written to argv[3] grows by two. Anything that checks the corpus size will probably need updating.